ViewerCore is turning from a template that is the window itself into a helper object that works on a window it is given. Its paint, size and scroll handlers still have to run guarded, and a host override named for the handler has to be found on the viewer window. Today the guard only works when the handler's object is that window.

Right now `guarded(object, handler, name)` builds a lambda that calls `dispatch_handler(object, name, event, ...)`. The same pointer is used as the window whose class may hold the host's override and as the object the member handler is called on. That worked while ViewerCore derived from the form. Once it becomes a plain helper holding a `wxWindow&` viewer, `this` is no longer a `wxWindow*`. The override still has to be looked up on the viewer window, while the member call goes to the helper.

So I add an overload that takes the window and the object separately. The lambda captures both, sends the window to `dispatch_handler` and calls `(object->*handler)(event)` on the object. The existing three-argument form forwards to it with `object` in both slots, so current callers keep the same behaviour and no duplicated lambda remains. ViewerCore then binds with `guarded(&viewer_, this, ...)`. A test should check that a host override on the viewer replaces the helper's `on_paint`. It should also check that without an override the helper's handler runs, and that an exception thrown by either stays inside the guard.